The battery percentage label in the top strip uses the window name "ID_STATICTEXT44". That name probably also belongs to another static text elsewhere in the frame. Any lookup by name, such as the test helper that reads the battery figure, can then find the wrong control. The battery label needs a name that no other control uses, so that it is always found reliably.

`BuildTopStrip` creates `batteryText` with the window ID `ID_STATICTEXT44`, which comes from `wxNewId()`, and gives it the name string "ID_STATICTEXT44". The numeric ID is generated, so it is unique on its own. The name string is the part that matters when a control is looked up by name, and tests look up the battery label that way. The likely cause is that another panel already uses the 41–44 series: the preview line labels the test reads are in that range too. If so, the battery label's name clashes, and `Find` returns whichever match it reaches first. I'll renumber it to 54 so it sits after the preview lines, which move to 51–53. I could give it a descriptive name instead, but every other control in this frame follows the `ID_<TYPE>nn` convention, and I'd rather not break that for one label.

The constant and the name string passed to the `wxStaticText` constructor must change together, or they drift apart. The member comment in the header and the test's `Battery()` helper also need the new name. Whatever owns the old 41–44 names still needs a check to confirm that nothing else uses 51–54. A test should confirm that `Battery()` reaches the battery label, whose label is initially the en dash, rather than some other text.